The converter refuses to write any model the validator finds fault with, such as a missing pivot point or a reference that points nowhere. The damaged model then cannot be turned into MDL text, which is the only place to fix it by hand. I want a default conversion that prints these faults as warnings on standard error and still writes the output. Users who want the old all-or-nothing behaviour should pass `--strict`. Unreadable input and values the target format cannot hold must still leave the output untouched. A file named like MDX that is not MDX must be refused, not written as an empty model.

Today `loadModel` reads MDX through a `StreamReportSink` that prints and counts assertion reports, and any count above zero fails the load. `convert` then runs `validateModel`, which returns a vector of strings. If that vector is not empty, it prints the lines and refuses to write. `saveModel` also refuses when the writer's sink saw any report. So every finding is fatal. A hard read failure, a value the format cannot keep and a dangling node reference all leave the output unwritten. That is the real problem: the converter's main repair use, MDX to editable text, is blocked for exactly the models that need repair.

The readers and writers now return `Diagnostics` instead of taking a report sink. Each entry carries a severity, a check number and an MDL line. That lets the converter tell warnings from errors without guessing. I'll add one printer, `printDiagnostics`. It prints warnings as "Warning: FILE: text", with ": line N" when there is a line. Errors with a check number print as assertion reports. Other errors without a line print after the program prefix and an optional error prefix. Line-bearing parse errors are skipped, because the parse report on standard output already lists them. `readMdl` no longer prints that report, so the converter calls `printParseReport` itself. The printer returns the warning count so callers can sum it.

I could keep the old structure and bolt a "lenient" flag onto the validator call. But then the MDX reader's own findings would still be all-or-nothing. Severity has to come from the producer, so the converter trusts `hasErrors()` and treats everything else as warnings. Validator findings from `validateModel` join the warning total for the input file.

I also want to split writing into two steps. `encodeModel` builds the bytes and reports writer findings. Only after the `--strict` gate does `writeFileAtomically` replace the output. That way a strict refusal, an encode error and a read error all leave OUTPUT as it was, and one "was not written" line covers them. In `encodeModel`, error entries that carry a check number mean the model holds values the format cannot keep, and that keeps its own message. Other writer errors get the "cannot write PATH: " prefix.

There is one edge case. When the MDLX magic is missing, the MDX reader leaves the model empty and reports nothing. Once warnings are tolerated, a text file named `.mdx` would convert cleanly into an empty model. So the converter checks the first four bytes itself and fails with "not an MDX file". For `--check`, reader warnings must now count as failure too, since they no longer fail the load. Argument parsing accepts `--strict` only as the first argument, followed by exactly two names that do not start with "--". Because `--strict` has to be spelled out, it goes into the usage text, and the exit-status and stream descriptions need updating.

Tests should pin down several things. The usage cases should include `--strict a.mdx` and `--check` with two files. A strict MDL-to-MDX round trip should print exactly "0 errors\n" and reproduce the bytes. A truncated MDX, an MDL parse error and a text file named `.mdx` should each leave a "precious" output unchanged with status 1. A model with a validator fault should write its output with status 0 and a warning on standard error. The same model under `--strict` should leave the output alone and exit with status 1.